In the search window, the Chinese field captions, such as the local-address caption beside the IP combo and the upgrade-file caption beside the file entry, can overlap or crowd the controls next to them. Every caption should end before its control begins, so nothing is clipped or covered.

The existing test TheWidestAddressFitsTheListAndTheCombo already checks that the IP combo ends before the Search button's x and that the button stays inside the combo's parent frame. It says nothing about the captions to the left. A wide address can push the combo leftwards, or the CJK caption text can measure wider than the space the layout gives it. Either way the "本机地址:" label and the combo can share pixels, and the same can happen between "升级文件:" and entry_file. The layout needs to give each caption its natural width, and the exact fix in the UI code still needs a look.

I want the test to pin the real geometry rather than a widget property. Using the existing label_with_text helper, I look up each caption. Then I assert strictly that its x plus width is less than the x of the control beside it, allocated after the widest address is set. Both pairs belong in the same test, so the stress case covers them together.